When a node in the report grid is partly expanded and some of its sub-test rows are still visible, its arrow looks open, yet pressing it expands the node fully. The press should close the node, because that is what the open arrow suggests. A partly expanded node that shows nothing should still open whole.

Today `ReportGrid::Toggle` checks only whether `State(row)` is `Expanded`. Expanded goes to Collapsed, and every other state goes to Expanded. A `PartlyExpanded` node therefore always opens whole, even when its arrow is already drawn open because some children are visible. The fix is to base the decision on what the user sees. I take `Children(row)` and check, with `std::any_of` from `<algorithm>`, whether any of those rows in `m_rows` has `hidden` unset. If one does, I collapse the node, and otherwise I expand it. This handles Expanded and Collapsed the same as before, assuming an expanded node's children are all unhidden and a collapsed node's are all hidden. Only PartlyExpanded now splits two ways. A node with no children gets `Expanded`, as before.

The `toggleRule` data test needs two partly cases. In one, a sub-test is shown, so the press collapses the node. In the other, nothing is shown, so the press expands it. The test also needs a row column. The result-fill tests that relied on one press opening Power-on or Communication probably need an extra toggle first.